Two bench session tests are flaky. The test of a capacitor at 1 kHz through test leads, after open/short compensation, sometimes lands its dissipation factor outside the 1e-5 it is held to, about once in sixteen runs. The series inductance and self-resonance test sometimes gets an ESL outside the 1 % that the self-resonance allows, about once in twenty. Both should pass reliably without loosening what they assert about the compensated reading.

In the 1 kHz test, the compensated Measure uses the session's default integration for the open, the short and the reading. The comments give that as 2.4 s. A D tolerance of 1e-5 at this capacitor's reactance is on the order of the short's resistance and the reading's own resolution, about a third of a milliohm. Noise in the short capture and in the reading together is enough to push D past the bound now and then. In the self-resonance test, everything after SetIntegrationTime("8") integrates for 8 s, the short included. The short removes 300 nH of leads, so its noise passes straight into the ESL. At 8 s the ESL scatter is about 1.2 %, which is too close to the 1 % bound.

I don't want to widen either tolerance, because those bounds are the point of the tests. What I'll do is integrate longer where the noise comes from. In the 1 kHz test I set 9.6 s, four times the default, before capturing open and short, and I pass 2 to the compensated Measure. I take that argument to be a repeat or block count, but I need to check its meaning. Together this roughly halves the noise. In the resonance test I keep the open at 8 s and raise only the short to 40 s, where the scatter is about 0.6 %. The uncompensated raw reading keeps the default, since its 3 mOhm tolerance is loose. Each setting gets a comment that gives its reason in numbers.

Runtime goes up, so I should check that the suite's timeouts still fit. The bounds that matter stay as they are: D within 1e-5 and ESL within 1 %. The end-to-end test's residual inductance bound is being widened to 20 nH for a related noise reason, and I should make sure nothing in this file relies on a sub-nanohenry residual.